A see-through control, such as a transparent flat button, does not look see-through today. Its background shows only its direct parent's face, painted as if the parent had a solid fill. When the button sits in a see-through panel, it shows the panel's palette colour instead of the form behind it. Any sibling beneath it, such as an image or another panel, is missing from its background. A see-through control should show exactly what is visible behind it: every see-through container up to the window, and the siblings stacked below it, each clipped to the control's area.

Today PaintParentBackground takes only the control's parentWidget. It renders the part of the parent that intersects the control's geometry into an ARGB image sized to the control and scaled by the painter's device pixel ratio, then draws that image. The render call passes only DrawWindowBackground and not DrawChildren. That causes two problems. First, the parent is always painted with its palette background, even when it is a see-through container, so whatever lies beneath that container never shows. Second, no sibling is drawn, so a control placed over an image or another panel shows a hole where that sibling should be.

I will build the backdrop recursively, working outward from the control. For any widget, I first paint what lies beneath its parent, then the parent's own face, then the parent's children that come before the widget in children(), which is Qt's stacking order. The recursion stops at a window, and only the window is rendered with DrawWindowBackground. Every other container is rendered without that flag, so only a control that fills its own background contributes one. Siblings are rendered with DrawChildren so their contents appear. Each step carries an origin, meaning where that widget's top-left corner falls in the image, and an area clipped to the parent's rect, so nothing outside the visible part gets drawn. A small helper translates the area into the source's coordinates, intersects it with the source's rect, and skips the render when the result is empty.

A few edge cases need care. The loop stops at the widget itself, so siblings stacked above it are never painted into its background. Siblings that are windows, or not visible relative to the parent, are skipped. A control with no parent still draws nothing. Drawing into a separate image stays as it is, so the function can still be called safely from inside the control's own paintEvent.

Tests should cover three layouts. In the first, a transparent button sits in a see-through panel on a form with a coloured background, and the button's background should show the form colour, not the panel palette. In the second, the button overlaps a sibling painted earlier, and that sibling's pixels should appear. In the third, a sibling raised above the button, or a hidden one, must not appear. The button's transparent painting path probably needs no change, but I will check that its callers still pass a painter at the control's own origin.